The split delta form for a held old file can only match against the old file. When a piece of the new file comes again within it, such as shared code built into several programs of a tree and changed the same way in each, every copy pays for its changes again, even though the first changed copy is already there. Runs and short repeats in new bytes are also not reused. The encoder should be able to read the new file made so far, as an option, and the decoder should follow.

Today the matching in this header is described only against the old file. MatchOptions has a minimum length, a widening percentage and the like, but nothing lets a match land in the new file. The split form's flags cover only the unread prefix and joint changes. EncodeSplitMatchDelta takes the filter, level and thread count. A repeated piece of new content therefore costs its changed bytes once per copy.

The cleanest fit is to keep the record shape as it is and extend the address space. Positions at and past the old file's end mean the new file, so a record's seek can point into bytes already written. That needs a new flag bit, kSplitReadsOutput, value 4 next to the existing 1 and 2, so a decoder knows to resolve those positions against its output. It also needs a readsOutput switch in MatchOptions and a trailing bool readsOutput = false on EncodeSplitMatchDelta, so existing callers keep the old behaviour. Because far jumps now become more tempting, I also add seekByteCost. A match is taken over going on at the previous offset only where it is longer than what that offset agrees with by that many bytes per byte of seek. At 0 it falls back to 8 bytes. The new-file search itself, an anchor-indexed finder over the output, goes in the implementation.

Edge cases: a record must never read a byte at or past the point it is for. Overlapping reads that reproduce runs or short periods must decode byte by byte. A test should build two changed copies of shared code, with a run and a period-7 repeat between them. It should check that every read is old or already made, that most of the second copy comes from new bytes, and that the form round-trips through the split decoder.